The schedule window's one-line season status (irrigations, net and gross depth, ETa / ETc, yield reduction) is put together inside the window code. It cannot be tested without the GUI and may show figures that differ from the season summary. It should match the summary exactly and be testable.

Today TfrmSchedule::DisplayResults builds the status text inline when a result exists. It formats the depths through Units(), the ratio with FormatFixed to 2 places, and the yield reduction with FormatFixed(100 * season.YieldReduction, 1). When there is no result it shows model.Error(). That yield formatting is a separate rule from whatever the summary uses, so the two can drift apart. Because the text lives in a Qt form, nothing checks it.

I'll move the formatting next to ScheduleSummary as a plain function of the season and the GUI settings, ScheduleStatusLine. The yield reduction will go through the Percent helper, which the summary probably uses too. TScheduleModel gets StatusLine(), which returns that line when there is a result and the error text when there isn't. The window then just sets the label, and it keeps its red style and action enabling keyed on whether the model ran. I'll document the function in the header with an example line. The test should pin the status line to the summary's own Value strings for Irrigations, Net irrigation, Gross irrigation, ETa / ETc and Yield reduction, in mm, so any future mismatch fails.